LUT tables passed between the host and frame-grabber plugins are 32-bit arrays, but host integers are 64 bits wide. A host value such as 1<<40 cannot reach a plugin intact. It is narrowed before the plugin ever sees it. LUT set/get should carry full host-width integers end to end, so that each plugin decides for itself how to map a value onto its board.

Today Instance::SetLut and GetLut take and fill int32_t vectors. SetLut copies them into mutable int32_t buffers and calls the plugin's set_lut op, whose TFgSetLutOp and TFgGetLutOp typedefs are also int32_t. Any 64-bit host value is narrowed in the caller before it reaches a plugin. Converting at the boundary would still lose bits, so I am widening the tables themselves to int64_t. That covers the op typedefs, the Instance methods and header, the FGSetLut/FGGetLut plugin declarations and the board code below them: Poke, WriteR64, WriteBlocks, Block, ReadR64 and ReadBlocks. The count stays int32_t, and the red.size() > INT32_MAX check and the mutable-copy handling stay as they are.

Truncation now happens only where the board needs it. Poke takes the low 32 bits, and Block casts each entry to its byte-wide type. On reads, values peeked from the board widen cleanly. Other plugins implementing these ops probably need their signatures updated too. The test's fake ops need the new signatures. It should check that 1<<40 and a negative entry such as -3 reach the plugin unchanged. It should also check that mismatched channel lengths still give T_ERR_ARGUMENT, and that GetLut still returns 256 entries with blue[255] equal to 255.